Every caller of the plot run has to set a plot-enabled flag to 1 and pass a stop-poll callback that is asked before every step, even when it never stops anything. The run API should drop that ceremony, and the default-run render test should keep proving the same picture.

Today the render test builds a 640×480 canvas with fonts.system and paints the view background. It then sets p.plotEnabled = 1 and calls RunPlot with an empty stop poll and a no-op pause. It checks that the pixels match the written picture and that only default.png is left in the folder. The flag is always 1 wherever the run is driven, so it carries no information. The stop poll costs a call per step: the default pacing test counts 255778 polls. I could keep the poll and give it a default, but then stopping would still be a per-step callback. Instead I will make stopping a request on the run itself. A stop requested before the first step must still give a Stopped yield and draw only the closing line, with a shortest distance of 80.

The font that seeds the canvas probably exists to draw the closing line, so "system" is a misleading name. I will rename it to match that role in the Windows test, the plot-run tests and the benchmarks too. The Qt benchmark also stops relying on a global parameter store and sets values on the view. Other callers of RunPlot, PlotRun::Hooks and interactionChoice still need a look. Here the test should still pin identical pixels and the single default.png.